The app controller reaches straight into the main window's Qt widgets. It holds pointers to the window, the splitter, the domain table, the key outline tree, the search fields and a label, and it sizes headers itself. Because of this, the window-state code that remembers window size, splitter position and column widths depends on QMainWindow, QSplitter, QTableView and QTreeView. The controller should work through the main window as one interface object instead, so it no longer handles widgets directly. The remembered window size, splitter position and column widths must behave as they do today.

Right now restoreWindowState checks each outlet one at a time. When m_outlets.mainWindow is set and the stored kWindowSize gives at least 200 by 150, it resizes the window. It reads kSplitterSizes sized to splitter->count() and passes the result to setSizes. It applies kDomainListColumns to the domain table's horizontal header through applySectionSizes. It also loads kKeyOutlineColumns into m_outlineColumnWidths. saveWindowState does the reverse. The file-local helper sectionSizes skips the last section because that section stretches, and applySectionSizes resizes only positive widths and never touches the last section. applyOutlineColumnWidths falls back to 30 and 12 average character widths of the outline's font.

The reason for the change is the controller as a whole. The Outlets struct is being reduced to the sheets and preferences windows, and the main window becomes a TRMainView that the controller receives through setMainView and does not own. Once that happens, m_outlets.mainWindow, splitter, domainListView and domainContentsView no longer exist. This file has to talk to m_view in terms of plain integer lists. I could keep the header helpers here and have the view expose its widgets. That would only move the widget coupling rather than remove it. It is cleaner for the view to own the knowledge that the last section stretches and is left out, and for this file to deal only with preferences, validation and the remembered outline widths.

So the view needs getters and setters for window size, splitter sizes, domain-list column widths and key-outline column widths, plus defaultKeyOutlineColumnWidths, because the character-width default depends on the outline's font. That font is the view's concern. This file then drops its Qt widget includes and the two helpers, and includes TRMainView.h instead. The limits stay here: the 200/150 minimum on the window, and the rule in store that an empty list is not written. The expected splitter count now comes from m_view->splitterSizes().size() instead of splitter->count(). The view's setters must still skip non-positive widths and the stretching last section. I need to check that they do, since this file no longer enforces it.

There is one behavioural difference. Before, each widget was checked on its own, so a missing splitter did not stop the window from being sized. Now every function returns early when m_view is null. That means restoreWindowState also skips loading m_outlineColumnWidths when there is no view. This probably makes no difference, because there is no outline to apply the widths to without a view. In saveWindowState, returning early means nothing is stored without a view. Before, the outline widths were still written then, because the store call for kKeyOutlineColumns had no outlet check. Without a view, rememberOutlineColumnWidths has nothing to read, so the only effect is that the remembered widths are not saved. That seems acceptable.

Elsewhere in the controller, awakeFromNib now hands the domain list model to the view and installs its event filter on mainWindow(). Setting up the header and connecting the search field move into the view. Domain controllers are built without the tree view and share a drag handler. Callers that filled in outlets() have to switch to sheets() and setMainView, and the interface loader probably builds the TRMainView.

A test should use a stub or real TRMainView and check a full round trip. Saved sizes should come back on restore. A window size below 200 or 150 should be ignored. A splitter list whose length does not match the view's count should be rejected. An empty outline width list should lead to the view's default widths. With no view set, every entry point should do nothing and not crash.